Several member functions in the station cycle and shell view still use capitalised names such as Reinitialise, ShowTempLimits, ApplyReplyEffect and QueueStopCommand. The surrounding code uses lower camel case. Bring these names into line so the interfaces read consistently and callers and tests stay uniform.

The shell view's shortcut handler calls cycle_.Reinitialise() and shows a message box when the result is RefusedRunning. The view also defines ShowTempLimits, which opens VykTempLimForm with the graph's limits. Their neighbours, such as showLegend, runShortcut and clearHumidityDerivedValid, are lower camel case, so these capitalised members stand out. I am renaming only these members and leaving their behaviour alone. Other capitalised names like ButtStop_Click and BlinkLEDSensor mirror control handlers and interface names, and I'm not touching them here.

A rename has to reach every caller and declaration. That means the StationCycle header and source, including the ApplyReplyEffect override, which must also match its host interface, probably declared elsewhere. It also covers the link's QueueStopCommand, the ShellView header, and the GraphsView Host field with its use and its wiring in buildOutputViews. The usage comment in the dialog header and the tests calling these names need updating too. Nothing new to test: the existing Reinitialise and temperature-limit tests, once renamed, should compile and pass unchanged.